The fuzz target for sova-host's untrusted-input readers still checks the old frame-header probe, which only reports a version, a layer and a count of walked frames. The host now walks every frame of a stream to count MPEG frames, label bitrates as CBR or VBR, promise sample counts and report damage. That whole walk takes arbitrary file bytes, so the fuzzer should cover it. On any input, each frame should stay inside the bytes and appear once in order, and the reported totals and problems should stay within sane bounds.

Today CheckFrameHeaders calls Id3v2TagSize and FrameHeadersIn. On a hit it requires a layer of 1 to 3, a version string of "1", "2" or "2.5", and between 1 and 64 frames walked. The info and decode commands no longer rest on that summary. They read a full walk (first header, frame count, bitrate range, promised samples, problems), and header parsing now goes through ParseFrameHeader on a raw pointer. So the fuzzer has to switch to the header that declares the full walk and drive the walking function with a per-frame callback.

A final summary alone could hide overlaps or reads past the end. So I check each frame in the callback. Its header's length must equal the span's size and its layer must be 1 to 3. Its offset must not fall before where the previous frame ended, and offset plus size must not pass the buffer's end. I keep a running end position to enforce the "once each" rule.

After the walk, the audio region must satisfy audioStart ≤ audioEnd ≤ size. The first header, if any, must give a known version string. Every problem offset must be at most the buffer size, which allows a problem reported right at the end. PromisedSamples and samples must both be non-negative.

Free-format frames carry a length of 0 from the parser, so the walk's spans for them still need a look. The callback's equality check will pin that down. The file's header comment should now say the walk accounts for each byte once.